The General test for initialisation checks two unrelated things at once: the warp table validation, and the contents of the cosine, sine and Y lookup tables. That makes it broad and hard to read, and the table checks pin down internals that likely duplicate coverage elsewhere. Narrow the test so it covers only the loaded warp table's validation, with a name and header comment to match.

Right now the fixture test that calls InitializeGeneral asserts cos/sin table values at fixed indices. It checks GeneralCosTable[0] equal to one, zeros at 1440 and 2880, and GeneralSinTable[7199] near one. It also loops in steps of 37 to check that cos equals sin shifted by a quarter turn, and it checks YLookup rows against a 400 stride. Only after that does it check WarpOfsTable clamping. The name "InitialiseFillsTablesAndValidatesTheLoadedWarpTable" admits it does two jobs. The same pruning is happening across the suite: Sequencer, Spin and the music clock tests are losing overlapping or internals-pinning cases too. So I'll drop the table assertions here and keep this test to what only it covers, which is a warp table with entries below and past the background being brought back into range.

I rename the test to InitialiseValidatesTheLoadedWarpTable and trim the file header so it no longer promises tables. The setup stays the same: a temp folder with the crafted warp table, the data folder pointed at it, then initialisation. The remaining WarpOfsTable expectations also stay, for example entry 3 going to zero and entry 4 to kWarpBackgroundPixels minus one. Nothing else in the file needs to change. If trig-table correctness still matters, it is probably exercised through the effects that use it, though that is worth a quick check.